The live preview is tied directly to the editor widget. It reads the text, the caret line and the size straight from it. It should instead follow the page itself, as the page check now does. Then the preview keeps working however the page is edited or replaced, and no longer depends on the widget's internals.

Today LivePreview holds a QPlainTextEdit reference. It listens to textChanged and cursorPositionChanged, and gets the caret line from textCursor().blockNumber(). It builds the preview text with pageTextOf over the editor's document, and measures size with characterCount() against LargePage. PageCheck is moving to the Page object, so the preview should take a Page too. The header then forward-declares Page instead of QPlainTextEdit, and the constructor and member change to match. The place that constructs LivePreview still needs a look so it passes the page.

Edit signals need care. The widget's textChanged also fired when Open swapped in a new document, so I connect both Page::changed and Page::replaced to textChanged, and Page::caretMoved to caretMoved. The caret line becomes lineAt(caret()) + 1, which is probably zero-based like blockNumber(). characterCount() counts one extra trailing separator, so "characterCount() > LargePage" becomes "length() >= LargePage". That assumes length() is the plain character count, which I should confirm. Tests should pin down the exact threshold at LargePage, a refresh after the page is replaced, and the caret line reported after a move.